Keyed-list edits (motion keys, dissolve envelope keys) build new count text and key lines with a fixed "\n" line end and splice them straight into the scene. They then undo any partly made pieces by hand when an allocation fails. Version-specific edits need the same count and key logic, but with the document's own line ending and without changing the scene before everything is ready. The key-list helpers should serve both uses.

At present `countText` reads the count line's argument, checks that moving it by `added` neither overflows nor underflows, and returns a freshly allocated "  N\n" text, or null on failure. `replaceCountText` then frees the old text and swaps the new one in. Each caller (motion, dissolve) builds a chain of key lines, releases everything by hand if any allocation fails, and links the lines in directly. That mixes the number check with allocation, hardcodes "\n", and repeats the restart/remove/insert sequence in two places.

I want to split the arithmetic from the text. `movedCount` gives back only the number, or false when the count line has no argument or the move would wrap; the exact `LLONG_MAX - added` and `LLONG_MIN - added` bounds stay as they are. Every mutation then goes through an `EditPlan`, so nothing touches the scene until the plan applies, and a failure leaves it whole. `planCount` replaces the count text with `decimalsLineText` using the caller's line end. `planListKey` removes the old keys on restart and anchors the new lines either at the count line or before the end line. It inserts the frame line after the values line at the same anchor, which probably puts the frame line first unless the plan reverses inserts at an anchor. I still need to check `EditPlan::insertAfter` ordering. The motion and dissolve files are rewritten to use these pieces, and the header comment needs updating. Tests should pin down: overflow at both extremes refused, restart dropping the old keys, key line order, and the line ending carried into the count and key lines.